The car paint texture is too coarse on the sides, the rear end and the underside. Team names and race numbers on the sidepods and rear endplate come out small and smeared. I want the car laid out in a taller atlas that gives those views more pixels, with the car lengthwise across the picture in the top, bottom and side views. The lettering must survive that move. Names and numbers should read the right way round, unmirrored, on the nose, the rear wing and both sides. They should also stay round and in proportion wherever the picture's scale differs between directions.

The livery is painted into a square atlas today. The top view takes the left half of the picture, with the car running up the picture. The bottom, end and two side views share the right half, a quarter each. So each side view gets 256 by 128 pixels to cover the car's full length and height, and the number and team name there come out crude. The shared header is moving to a 512-by-1024 picture. The views are stacked as full-width bands, and in the top and bottom views the car runs along u. The `paintShare` and `paintPoint` helpers now hold the view-to-share mapping that `atlasPixel` and `paintTexture` each used to repeat for themselves. `atlasPixel` and the fill loop should call them, and use the separate width and height in place of the old single size.

The real problem is the lettering. `blockText` and `raceNumber` work in picture pixels. They take a centre from `atlasPixel`, scale a height through `atlasScale`, and lay glyphs out along picture x and down picture y. That only worked because every view happened to have the model's reading direction along picture x. In the new top band, model x runs along v, so picture-space text on the nose and rear wing would run sideways. `atlasScale` also bakes in the old pairing of axes to extents.

I could patch the picture-space approach by rotating per view. Instead I'll define text in model space. A small per-view pair of directions says where text runs and which way is up. For the top view that is x along and y up, so it reads from above with the car pointing away. On the right side it is +y along, on the left side −y along so it isn't mirrored, and on the end it is x along. Each lit block of the 5-by-7 grid becomes a model-space square, and its four corners go through `atlasPixel` into a `fillConvex` quad. Then the layout can't disagree with the mapping, and heights and widths are in model units. A `maxWidth` caps the height through `textWidthFor`, which replaces the ad hoc `room` sums. Each block is grown slightly, 1.08 times the block with a 0.04-block shift, so neighbours overlap and no hairline seams show after rasterising.

The slanted `GlyphPainter` digits only know picture axes, so they go. I'll add block digits 0 to 9 to `LETTERS`, so one routine draws both names and numbers, and I'll render the number with `std::to_string`. The nose roundel is drawn today with `fillDisc` in pixels. That would be an ellipse on the model once the scales differ between u and v. It belongs in `paintAt` for the top view as a 44-unit circle at y 262, checked before the cockpit, so it comes out round and its edge is handled like every other panel. The sizes change slightly for the new glyphs: 56 on the nose capped at 62 wide, 34 in the side roundel capped at 48, and the wing name at y −482.

Edge cases. A character missing from `LETTERS` still advances the pen and draws nothing, so team names probably need to stay within the capitals the table holds. Long names shrink to fit through `maxWidth`. The LEFT view's negative direction must mirror the text back the right way. Text overrunning a region boundary would spill into the neighbouring band. The chosen centres and caps should keep it inside, but that is worth checking.

A test should check that `paintPoint` and `paintShare` round-trip within each region. It should check that `atlasPixel` of a lettering centre lands inside the expected band. It should sample texels to confirm the nose roundel is white around its centre and ink sits inside it, and that the left-side text is not a mirror of the right.